In the sample sound events writer, the local name `spec` stands for a `GroupSpec`, which is one sound group, and that reads poorly next to `group.group`-style field access. The same generic name is used across the video clip tools for `VideoClipSpec`. I want the variable names to say what each value is, so a reader can tell a sound group from a clip layout at a glance. Output and behaviour must stay exactly the same.

Right now `ListText`, `SettingsText` and the loop in `SampleSoundEvents::Write` all take or iterate a `GroupSpec` named `spec`. That name says nothing about which spec it is, and in this file the value is always one sound group: its `group` name, its `soundGroup`, its `settings` file and its `events`. I'm renaming the parameter and the loop variable to `group`. It produces `group.group`, which looks odd at first. Even so, it reads as "the group's name", and that is clearer than `spec.group`. I considered a longer name such as `groupSpec`, but the short one matches how the rest of the file talks about groups, for example "Sound events of the group". The change is a pure rename. The written text for the sound list and the settings cast stays character for character the same. `AudioRegistry::EVENT_MEMBER` and the per-event volume and loop copying are untouched.

The video clip code makes the same kind of change at the same time, with `VideoClipSpec` values becoming `layout`. That includes the `Write` declaration, the `NamedClip` member and the encoder helpers such as `OpenPicture` and `FillPicture`. I need to check that every use of the old names is updated. I also need to check that no new name shadows a type, a field or another local in the same scope. No new test is needed beyond the existing ones. The generated files should be byte-identical before and after, and a build confirms nothing still refers to `spec`.